The share server closes a connection that goes idle. Today it counts any reply bytes the peer takes as the peer still talking. A peer that reads its reply at a trickle, a little at a time, therefore keeps its connection and its buffered reply alive indefinitely. It does the same damage as a peer that never reads. Such peers should be closed like silent ones: within an idle period, a connection should have to take its whole reply or at least some meaningful amount of it. The tests should cover both the never-reading peer and the slow-reading peer.

Right now onBytesWritten sets lastProgress on every bytesWritten signal, whatever the size. closeIdle then sees a recent timestamp and leaves the connection open. A peer that pulls a few kilobytes per idle period keeps a large reply sitting in the server's buffer for as long as it likes. The existing test, peerThatNeverReadsIsClosed, only covers a peer that reads nothing at all. It queues three small GET_COOK_ITEM:肉じゃが replies and waits for the close.

My plan is to count the bytes taken since the last progress in the connection record. The bytesWritten handler adds each amount to that count. It refreshes lastProgress only once the count reaches a new limit, minTakenBytes, with a default of 16 KB, or once the reply is fully written (bytesToWrite() == 0). After refreshing, it resets the count. Answering a request in onReadyRead also resets it, because that starts a fresh period. I prefer this to a rate calculation or a second timer. It keeps the single idle clock and only makes "progress" harder to earn. Finishing a reply always counts, so small replies read slowly are never penalised. The handler needs the byte count, so the signal connection in admit has to pass it through. The Limits comment should say that a trickle counts as silence.

For the test, I turn it into a data-driven one with two rows. In one the peer never reads. In the other it reads 2 MB per 200 ms, straight from the descriptor with recv, because the one-byte Qt read buffer would otherwise hold the data back. The setup uses a 12 MB photo under 親子丼, an idleTimeoutMs of 600 and a minTakenBytes of 64 MB. With those numbers the trickling peer never reaches the limit before the reply is gone. However, it must not finish the reply within the timeout either, or finishing would count as progress. That depends on how large the reply actually is and how much the system buffers take, so I need to check it. The test waits until the server has buffered bytes. It then loops for up to 1500 ms, pausing 200 ms each turn and reading a burst in the trickle row. Finally it asserts zero connections, zero buffered bytes, and that the server is still listening.

The benchmark's stalled-peer scenario probably needs adjusting too. It should wait until all stalled sockets are connected before it starts asking, and it should fire the first request at once rather than after the first 1200 ms timer tick. That way the close timing it measures starts from a known point.